The engine's sources are laid out inconsistently. In the start-up file there is a stray blank line after the opening of the anonymous namespace. One throw statement runs far past the line width the rest of the code keeps. Short loops that load sprite sheets, animated tiles and spell pictures are split over two lines even though they fit on one. Other files have the same drift in comment alignment, wrapped calls and switch cases. I want the whole code base brought to one consistent format, with no change in behaviour, so that later reviews show only real changes.

In this file the work is layout only. LoadPicture resolves a path with ResolveGamePath. If that path comes back empty, it throws an IOError naming the resolved DataDir path, and that throw sits on one overlong line with its `if`. In FormCreate, the loops over sprite sheets, animated tiles and spell pictures each call LoadNamedPicture with the section name, folder prefix and index. Each loop is broken onto two lines, while the gauge loop just below is already a one-liner. There is also an empty line doubled after `namespace {`. None of this is wrong, but it does not match the line-length and short-body habits the surrounding code follows. It is the kind of noise a formatter pass removes in one sweep.

I'm applying the same rules across the project instead of hand-editing only this file. The rules are: a fixed column limit, short single-statement loop bodies kept on the loop's line, and trailing comments aligned with one space. Editing by hand would leave the other files drifting. In the header, the member comments lose their wide column alignment. Some long calls and throws elsewhere wrap at their operands. The switch cases in InputStep that crowded several statements onto one line are split into one statement per line. I have to be careful that no token changes. Every `throw`, string literal (including the escaped backslashes in "sprite\\" and "anim\\"), bound such as the 64 and 32 passed to TableCount, and loop range must stay exactly as it is.

Since nothing should behave differently, the check is that the build and the existing tests pass unchanged. That includes the input tests, whose comment alignment also shifts. A test worth keeping in mind is the missing-picture path: the IOError message text must still read "Cannot open picture file" followed by the quoted resolved path. The only edits on that line are whitespace around the wrap.